The header comment for textBetween is wrong. It says that when the start marker is missing, the search for the end marker begins at the start of the text, but it really begins at start.size() - 1. The single-letter parameters S, A and B also hide what each one means. I want clear names and an accurate comment, with no change in behavior, so callers can trust what the declaration promises.

Today textBetween finds the first occurrence of A in S and takes everything after it. If A is missing, it takes the text from position max(0, A.size() - 1) instead. It then returns the part before the first B in that rest, or an empty string when no B follows. The implementation comment speaks of a "1-based search", which is confusing. The header comment is simply wrong about the missing-marker case. I am keeping this change to naming and documentation and leaving the logic alone. Whether callers depend on that offset is a separate question.

I will rename the parameters to text, start and end, and the locals to startAt and endAt. I will rewrite both comments to describe what the code does: the search falls one character short of where a marker at position 0 would end, and it starts at 0 for an empty or one-character start. The std::max guard only matters for an empty start. That case is probably unreachable, because indexOf finds an empty string at position 0. The other parameter renames in this sweep need no behavior change either.

A test should pin down the missing-marker offset. With a two-character start that does not occur, an end marker at position 0 is skipped. With a one-character start, the search begins at 0. It should also cover the normal found case and the empty result when end does not follow.